The category bar on the left of the main window does nothing from the keyboard. When it has focus, the arrow keys and Space are simply swallowed. It never shows which category is open. The Menu key opens the context menu wherever the pointer happens to be instead of at a category. Keyboard users need a way to move between categories with the arrow keys. They need to see the open category marked in the bar, with a focus indication when the bar has focus, and to open an item's context menu from the keyboard.

Right now COutlookBar tracks only a pointer-driven selection. m_selected and m_hover are set by trackPointer, and they matter only while the mouse is over an icon or caption. keyPressEvent accepts Up, Down, Left, Right and Space and drops them, which matches its comment about having no keyboard navigation. contextMenuEvent always calls trackPointer with the event position. For a keyboard-triggered request, that position has nothing to do with any item. The menu then runs through a blocking exec and is deleted afterwards.

The root cause is that the bar has no idea of the "current" category, separate from the hovered one. I'll add an m_current index, with currentIndex and setCurrentIndex accessors, and let the owner set it when a category is shown. I could reuse m_selected for this, but it means "under the pointer". Mouse movement resets it, and the pressed and shaded icon frame is drawn from it. Mixing the two would make the marker vanish whenever the mouse leaves. In paintItem I'll fill the current row with a translucent white. When the widget has focus I'll also draw a dotted rectangle. focusInEvent and focusOutEvent will then have to call update so that the dotted rectangle appears and disappears.

For the arrow keys, Up and Left step back and Down and Right step forward. I won't change m_current directly. Instead I emit outbarSelect(next, ControlId), the same signal a mouse click sends, so the owner switches the view and then calls setCurrentIndex. That way a single path keeps the view and the bar in step. If I moved m_current locally, the marker could point at a category that never opened. Steps past either end are ignored. When nothing is current (-1), Down goes to item 0 and Up does nothing, which seems right. Space stays swallowed. setItems has to clamp m_current to count() - 1 so a shorter list can't leave a dangling index. For an empty list, that clamp gives -1.

For a keyboard-reason context menu with a valid current item, I'll treat that item as hovered and pop the menu up at the centre of its icon frame. I'm also switching from exec to popup with WA_DeleteOnClose, and I clear m_hover in aboutToHide. The tree page is making the same non-blocking move, because a nested loop can tear down the catalog under the caller. The menu's actions already report through signals, so only the m_hover reset depends on the return value of exec.

Tests should cover these points. Arrow keys emit outbarSelect with the neighbouring index and nothing at either end. setCurrentIndex rejects out-of-range values. setItems with fewer items clamps the current index. A keyboard context menu marks the current item as hovered, and m_hover is cleared when the menu hides. The focus repaint is easier to check by eye.